Saving a configuration with conf_save writes a new file and renames it over the old one. Only the old file's mode carries over to the replacement. The owner and group do not. When root saves a user's 0600 file, the user can no longer read it. When a non-owner with group write access saves a shared file, the file changes hands or the save fails. A save should keep the file's owner, group and mode. If the saving user cannot give ownership away, the file should still end up updated, still owned by its original owner, and with no stray temporary file left behind.

Today ini_conf_save opens a temporary file beside the target and calls fchmod on it. The mode comes from stat of the target, or 0644 if there is no target. It then writes the byte-order mark and the dictionary through a jtile stream and renames the temporary file over the target. Ownership is never considered, so the new file belongs to whoever runs the save. For root this quietly takes a user's private file away from that user. For an ordinary user who may write a file owned by someone else, the rename replaces the owner's file with one the saving user owns. That is wrong too.

My plan is to stat the target once and fchown the temporary file to the old uid and gid. The fchown has to come before the fchmod, because a change of owner clears the set-id bits and the mode must go on afterwards. If fchown fails, the process cannot give the file away, and the only way to keep the owner is to write into the existing inode. In that case I still write the temporary file first. That proves the whole text can be written, so running out of space shows up before the real file is touched. I then open the target with O_WRONLY | O_TRUNC | O_CLOEXEC, write the same content again, and remove the temporary file in every case. I prefer this to rewriting in place every time, because the rename keeps the old file intact when something fails. In the fallback that guarantee is gone, so the failure log must not say "the file is unchanged" on that path.

The write sequence now runs twice: open the stream on the fd, write the three-byte mark, write the dictionary, close. I'll pull it into a helper that takes an fd and closes it whether or not it succeeds, so neither call site leaks a descriptor. The old jtfdopen_fd failure path called unlink(tmp) itself. With the helper, that cleanup moves into the common rule: unlink tmp when the save failed or when the file was rewritten in place.

Edge cases: when the target does not exist yet there is nothing to keep, so the owner counts as kept and the mode is 0644, as before. When fchown fails for a reason other than missing privilege, the in-place rewrite is still the right move. If the in-place open or write fails, the target may be truncated. That is logged, but the message cannot claim the file was left unchanged.

Both tests need root. The first chowns a file to 12345:23456 with mode 0600, saves it as root, and checks that uid, gid, mode 0600 and the exact content with the mark all survive. The second makes a 0660 file owned by 12345 with group 65534 and opens the directory to everyone. A forked child then drops to 65534 with setgroups, setegid and seteuid and loads, sets and saves the file. I use a plain fork rather than a death test because the child has to work in the test's directory. The test then checks the owner, group, mode and content, and checks that exactly one regular file remains. This needs sys/wait.h and grp.h.